The hoard statistics can only be computed from inside the command-line tool. The tally of generation events, the summary figures (mean, percentiles, category shares, coins per hoard, share with magic) and the JSON report writer all sit in command-only headers. Any other front end, such as a page, would have to copy them. The counting, the figures, the JSON output and the setting options should be usable by every front end, so they all produce the same numbers and bytes.

Right now this stats header declares everything: `section_tally`, the `tally_sink` that counts items, categories, coins and magic per section, `section_summary` with `summarize`, and `SECTION_NAMES`. The command's shared header also holds `json_report_writer` and the setting-options struct with `apply_setting_options`. None of that is specific to the command line; only the printing of text, CSV and JSON is. I'm moving the arithmetic into an engine-side `hoard_stats.h`/.cpp. That file also gets `tally_generations`, which runs `interpret_text(automatic_script_text(in), ...)` once per generation, so a front end doesn't have to rewrite that loop. The JSON writer moves to `report_json.h` beside a hand-written `json_string`, so every front end emits identical bytes, including the U+FFFD replacement for non-UTF-8 bytes. The option struct becomes an alias for the engine's `setting_choices`. I prefer aliasing and re-including over leaving forwarding copies in the command headers, because it keeps existing call sites compiling with one definition.

This header shrinks to `#include "hoard_stats.h"` plus the print functions. It drops `<map>`, `<vector>`, `keywords.h` and `report_sink.h`, so its users probably need to get those through the new header. Edge cases in the moved code should be kept as they are. `summarize` must return the zero summary when there are no hoards. Percentiles use rank round(q·(hoards−1)) read off the histogram. Categories are masked with `CATEGORY_CODES - 1`. Tests should pin the summary figures for a known histogram and the exact JSON bytes, including escaped control characters and invalid UTF-8.